The program test for `--cycles 0` starts the server only once. It checks that the work folder entries exist and that the startup banner is printed. It never checks that the database schema was built, and it never covers a start on a work folder that already exists. A regression in schema creation, or a failure when restarting on an existing database, would go unnoticed. The test should start the program twice, check each run, and then confirm that the database holds the built schema and the recorded program version.

Today the test runs the executable once with `--cycles 0`, waits up to 60 seconds, and checks for exit code 0. It also checks that the `]  Starting Server....` banner appears, that no "Connecting to Server" cycle appears, and that tillserver.ini, till.db, the lock file and the listed folders exist. That proves the folder is laid out. It says nothing about the contents of till.db, and nothing about a second start on the same folder, which is the normal case in real use.

I'll put the process start and its per-run assertions into a loop that runs twice, so every start must exit cleanly, print the banner and not cycle. After the loop I check the files, then open till.db through platform::Database, with a ConnectionConfig whose sqliteFile points at the work copy. I assert that the open succeeds, with the error string as the failure message. I query with testsupport::Scalar from the shared test header, which means the include has to be added. One assertion is that sqlite_master has at least 151 tables. I use a lower bound rather than an exact count so that new tables don't break the test. The other assertion is that SysVersions.PgmName is "tillserver". As I understand it, the first start builds SysVersions and the version row is written from the second start on, which is another reason for the two runs. The exact mechanism still needs a look.

Comparing QString results with EXPECT_EQ needs readable failure output. The PrintTo overload in the support header is currently wrapped in QT_BEGIN_NAMESPACE, and I'll check that gtest finds it for QString. If it doesn't, failures print raw bytes instead of the text.